The device link code carries needless duplication. The serial-number resync keeps two counters that always hold the same value, and reading the serial repeats a query-and-parse sequence by hand. I want this tidied with no change in behaviour, so the link code stays easy to follow.

In ResyncAnswers the loop keeps both tries and reads. Every pass that does not return bumps tries exactly once: the unanswered branch does it before continue, and the mismatch branch does it before switching ask off. The loop header bumps reads once per pass too, so whenever the expected "NS" + serial text matches, tries equals reads. I will drop tries and return reads. The return value stays the same, the same kMaxResyncTries bound applies, and -1 still comes back when the port closes or the attempts run out. A test should feed a matching answer after a few unanswered or mismatched reads and check the returned count. It should also cover a closed link and the exhausted case.

GetSerial builds the "*?NS" report, exchanges it and calls veltra::QueryValue itself. The member QueryValue helper, called with the command text and returning an optional, probably does the same job. Using it with value_or("") keeps the empty string on a failed exchange, but I need to check that the helper maps exchange failure to an empty optional. A test should pin that an unanswered query still yields an empty string.